When a model's body is named with text such as "%1" or "%2", the imported shapes get garbled names: the placeholders in the body name are replaced by loop or part numbers. Shape names should keep the body name exactly as written, followed by the loop or part suffix, so users can recognise their bodies.

The naming in buildImportShapes probably builds strings with chained QString::arg calls, such as a body name followed by a loop index or "part i of n". Chaining is the trap. The first arg puts the body name into the template. The next arg then replaces the lowest-numbered placeholder still left, and that can be one that came from the name. So "Flange %2" can lose its "%2" to the loop number. The same pattern turns up in nextName, signalFileName, saveUserSample and the samples section list, and there I switch to the multi-argument arg(a, b) form, with numbers passed through QString::number. That form substitutes everything in a single pass and never rescans the inserted text. I will fix the import naming the same way rather than escaping percent signs in names.

The test builds two bodies: "Flange %2", whose two loops are kept as loops, and "Rib %1 %3", chosen as Dielectric. I do not fix the rib's piece count. I work it out as the total number of shapes minus the two flange loops. The test then checks that the names come out verbatim: "Flange %2, loop 1", "Flange %2, loop 2" and "Rib %1 %3, part 1 of N".